When a key press makes the focus jump to another control, the form currently passes that same key on to the newly focused control. A Tab, Space or Enter then acts twice: it moves focus again or presses the wrong button. These keys should stay with the control that had the focus.

Form::redirectToNewFocus runs after a key event has been handled by the widget `from`. If focusedWidget() is now a different widget that is visible and enabled, it builds a copy of the QKeyEvent and sets redirecting_ before passing the copy on. The idea is that typing continues in whatever control the keystroke brought forward. For navigation and activation keys that is wrong. Tab or Backtab has already moved the focus, and sending it again skips one more control. Space, Return or Enter has already pressed the old control, and if that press moved the focus, the new control gets pressed as well.

I put a switch on key.key() after the existing visibility and enabled checks. For Tab, Backtab, Space, Return and Enter it returns false, so no copy is sent, and every other key is forwarded as before. I think an explicit list of keys is clearer than checking modifiers or the text, and Space has text anyway. A test should check that Tab moves the focus by exactly one control, that pressing a button whose action moves the focus does not also press the next control, and that ordinary letters still reach the new control.